Banded rendering duplicates a whole workspace for every row band. Each band gets its own copy of the object vertices, fill path and statistics, only because the triangle span setup needs a private span table and row bounds to write into. That wastes memory, has to be grown separately for every band, and leaves per-band statistics scattered across copies. Each thread should keep only its span table, row bounds and counters, while one workspace holds everything else and the counters combine into its totals. Triangle spans must come out exactly as they do today, for whole frames and for bands.

Today SetupTriangleSpans takes a Workspace and uses exactly four things from it: the spanTable it writes spans into, and the firstRow, middleRow and lastRow fields that SetRows fills. It reads nothing else. The per-band copies kept in bandWorkspaces exist mainly to give each band a span table and row bounds of its own, and PrepareWorkspace has to walk those copies and grow each span table as well as the main one. The heavy shared state, such as the objects' vertex arrays, the fill path and the stats, gets copied along with them for nothing.

The fix is to split the state by who writes it. Workspace keeps the shared data and gains a list of small per-worker records, each holding a span table, its storage, the three row bounds and a counters block. Span setup then takes that record instead of the whole workspace. I do not want to keep passing Workspace and add an index into a worker list. That would bring back the coupling I am removing, and span setup would still reach into shared state it never needs. DrawContext carries both: the shared workspace, plus the scratch record that the context-based SetupTriangleSpans overload forwards. MakeDrawContext picks workers[0] for the ordinary single-threaded path.

Inside the span setup the arithmetic does not change. It is the same clamping to area.top and area.bottom, the same cut to band.top and band.bottom, and the same early return when no row is covered, which sets firstRow to area.top + 1, middleRow to area.top + 1 and lastRow to area.top. Only the record being written differs, so spans for a band should still equal the whole-frame spans.

Several other places have to follow. GrowSpanTable should operate on one worker record. MakeWorkspace has to create at least one worker so that workers[0] is valid, and PrepareWorkspace grows every worker's table. DrawableViewport used to take the workspace only to read the table size. It can take the row count directly, with the caller turning a null spanTable into 0 as before. Counters need a start step that copies the timing flag into each worker and zeroes the rest, and an add step that merges them back. pixelsPassed is summed, but depthResetNs and fillNs take the maximum across workers, because workers run at the same time and summing would overstate wall time. The band workers and whatever still uses bandWorkspaces probably need a look to move onto this list.

In the tests, the rig's workspace accessor becomes one that returns the scratch record, and the existing span tests should pass unchanged. They pin down the row bounds, the half-pixel shift, empty and sliver triangles, input-order independence and degenerate viewports. A further useful check is that a banded setup into a second worker writes the same spans as the whole-area setup, and that the merged counters sum pixels but take the maximum of times.